The plate reverb can only be run one sample at a time. The other reverb and the engine are moving to whole-block processing, so the plate is now the slow link in the chain. I want a block entry point that gives exactly the same output as calling the per-sample path once per sample, and that treats a null input as silence. I also need a way for a caller that drops the tail of a block to rewind the plate's glide, LFOs and write positions by that many samples. Exact equality matters because blocked and unblocked renders must match.

Today the plate has only `process`, which feeds `run<Full>` one sample at a time. Each call runs the bandwidth filter, advances both LFOs, reads the two modulated tank allpasses with cubic interpolation, and then runs the four input diffusers in order. After that come both tank halves, each with a modulated allpass, delay, damping, fixed allpass and delay, and finally the fourteen output taps. The left half hears `tankOutR`, the right half's previous output, so the two halves look sample-coupled. That coupling is why everything runs per sample, and why nothing is vectorised beyond the odd four-wide cubic.

What makes blocking possible is read distance. If every read into a line reaches further back than the stretch is long, none of those reads needs the pushes from the same stretch. Each stage can then run across the whole stretch: gather its reads four at a time, compute, and push the results as one block. That covers the diffusers, the modulated allpass (whose nearest read is its centre minus 2 |excursion|), the fixed allpasses and the tank taps. The cross-feed works for the same reason. Sample i of the left half hears the right half's output at i−1, and because `tankTap[3]` is more than the stretch length, that value is already in `tankDelays[3]` before the stretch starts. So heardR comes from a whole-sample tap read, seeded with `tankOutR`, and the left half's outputs become heardL for the right half. Damping is a recursive one-pole, so it stays a scalar loop. The LFOs and the bandwidth filter also stay scalar and fill arrays of positions up front.

I'll compute a stretch length, capped at 256 and by each of those distances. I'll also cap it so that a whole-sample tap read after the pushes (tank taps, and output taps against each line's size) cannot wrap around the buffer. The length drops to zero whenever the fast path cannot be exact: while the size glide is still moving, when `scale` is not yet equal to `lengths.L`, or while any line is still filling. In those cases the block falls back to one `process` call per sample. This is simpler than making the stretch code handle a moving scale or partly filled lines, and both of those conditions are transient.

There are several edge cases. The vector loops run in steps of four, so the position arrays get padded lanes past n with zero fraction and a repeated integer position, which keeps those reads in bounds. Only the first n outputs are written. Null inputs read as zero, and `frozen` still zeroes the input. A large excursion can push the limit to zero or below, which the clamping has to handle. The plate also needs the allpass helpers, so it will include the allpass header.

For rewinding, I'll record the LFO phases and `scale` at the start of the block. The rewind then replays the glide and the phase advance for the samples that are kept and moves every line's write index back by the samples dropped. It does not restore buffer contents. It is meant to follow a reset, which clears the tank but leaves glide, LFOs and positions alone.

The tests should check that the block output is bit-for-bit equal to per-sample `process` across block sizes that are not multiples of four, block sizes above 256, during the glide and the fill, with null inputs, frozen, and at large modulation depth. They should also check that after a rewind the LFO phases, `scale` and write indices match a plate that only ever processed the kept samples.